Opening a database file loads the whole file into memory, including any bytes that follow the archive. A file with a huge trailing tail, even a sparse one, can exhaust memory or fail to open. The file should open normally, with only the archive's own bytes ever read.

Today ReadAll sizes a string to the file's size plus one byte. It then reads the descriptor to its end, growing 64 KiB at a time, and the archive is decoded from that buffer. So whatever trails the database is pulled into memory too. A 4 GiB sparse tail means a 4 GiB allocation, and that breaks under an address-space limit. I could cap ReadAll at some size, but the reader alone knows how far the archive runs.

So ArchiveReader gets a constructor taking a source it pulls from on demand. Take calls Fill when the held bytes run short. Fill drops the bytes already consumed, keeps the unconsumed ones, and reads up to a block or the requested count. Position then has to add the bytes dropped earlier. A short source still throws EndOfData. Once the file opener stops using ReadAll, nothing calls it, so it and its header declaration go. The test opens a file with a 4 GiB tail in a forked child limited to about 64 MiB of extra address space, and checks that the result round-trips to the original bytes.